The sources do not match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. Bring the code into line with the formatter's configuration so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In carry_out, the early return for session commands (is_session_command, then backend.session with read_credentials) is split over two lines, but it fits within the column limit, so the formatter wants it on one. Further down, in the Lost-error path after backend.reconnect, the return of store_outcome guarded by tries > 0 || !may_retry(request, stage) sits on a single line that is probably too long, so the formatter breaks it after the condition. The fix is purely layout. The conditions, the Stale retry on the first try and the stage == Stage::Commit argument all keep their exact meaning.

Fixing these two spots by hand would leave the rest of the tree drifting. Running the project's formatter over every file is better, so the same rules apply everywhere. That also reformats other files: macro alignment in the shared header, short switch cases collapsed onto single lines, over-long conditions wrapped in tests and benchmarks, and a stray blank line dropped. Some of those results, such as the split sigaction declaration, look awkward, but I accept the tool's output rather than tweak it by hand. No new test is needed. What matters is that the formatter reports nothing left to change and that the existing tests still pass unchanged, which confirms no semantics moved.